The drive-side writer code has grown lines far longer than the formatting the rest of the project follows. Long mode-page calls, function signatures and trailing comments run off the edge. The access specifiers in the drive-hold helper are also indented differently from the house style. This makes the code hard to review and produces noisy diffs whenever someone runs the formatter. Please bring the writer sources into line with the project's formatting without changing how drives are opened, held or configured. Also remove any statement that has no observable effect.

The drive setup path in `createDrive` does a fixed sequence. It takes a `DriveHold` on the reference and waits for the unit to be ready. It reads the current profile and sets the write speed. Then it senses page 05 defaults, sets write type, test-write and underrun bits, possibly formats a DVD+RW, and selects the page. Only when every step it checks succeeds does it call `hold.keep()` and return the context. The helpers around it (`setVendorUnderrun`, `findUnderrunKind`, `currentWriteSpeed`, `writerProfile`) contain several statements much wider than the formatter's limit. The `public:` and `private:` labels in `DriveHold` also sit flush left instead of at the one-space indent the style asks for. Most of this work is reformatting, and I want it to be exactly that: the same tokens in the same order, only rewrapped.

I am letting the formatter decide the wrapping rather than hand-placing breaks. The same cleanup is going through the sibling writer files: the session code, the public `CDWriterEx_*` entry points and their header declarations. Consistent output across all of them matters more than a prettier layout in one place. One consequence is that trailing comments on calls like `MMC_WaitTestUnitReady` and `MMC_Util_SetReadWriteSpeed` end up after the wrapped last argument. That reads a little oddly, but moving the comments above the calls would be a content edit mixed into a format pass. I would rather leave that for a separate, deliberate change.

While reading the failure branch after `page.select`, I notice one statement that does nothing. It copies the sense data into `c->sense` and then returns `nullptr`. `c` is the `std::unique_ptr` that `createDrive` owns, so returning `nullptr` destroys the context along with the sense data just stored in it. The caller only sees a null pointer and has no way to reach that field. Dropping the copy and returning directly changes no observable behaviour, and it stops a reader from believing the sense is reported somewhere. If surfacing the select failure's sense is ever wanted, it needs a real channel out of the function, which is outside this task.

The edge cases to check are the exit paths, because `DriveHold` relies on scope. Every early `return nullptr` must still come before `hold.keep()`, so the destructor gives back a hold this call took. The success path must still reach `keep()` before `return c`. Reformatting does not move these statements relative to each other, and the simplified select-failure branch still returns before `keep()`. I also want to confirm that no wrapped condition changed its grouping. The `!= kNoErr` comparisons that now break across lines and the profile range check in `writerProfile` should compare exactly as before.

Beyond this file, the `DriveRequest` aggregate initialisation in the entry-point file only changes its alignment padding. Its member order must stay matched to the struct. The header comment about the hold on `CDWriterEx_CreateCD` stays accurate, since hold handling is untouched. I still need to run the formatter over the whole writer directory, so no file is left half-converted.

For tests, I want the existing behaviour pinned down. If MODE SELECT of page 05 fails, `createDrive` returns null and the drive lock it took is released. If it succeeds, the lock stays held and the speed reported through `speedSet` is unchanged. A check that the formatter produces no further changes on these files would keep the style from drifting again.